When a player hosts a two-player game, the game asks for a match and then has no way to show the wait or stop it. The player should see that a second player is being sought. They should be able to back out. The wait on screen should close by itself when matchmaking ends: it gets a match, fails, times out, or is escaped in the window.

Today the bridge target interface in this header offers hostMatch but nothing to close a wait. The game also cannot learn whether matchmaking is still open. hostMatch returns at once, and the game hears only of a match, through startMultiplayer and receiveMessage. Because of that, a waiting dialog cannot know when to close. I want the target interface to get a cancelMatch. It defaults to doing nothing, so other targets need no change. I also want the host to be able to publish the state from the main thread, so I declare setMatchmakingState next to setBridgeTarget.

The state is read on the game's frames and written on the main thread. So it should be an atomic int rather than something that goes through the queued calls. hostMatch should set WAITING right away, so the dialog's first check does not find ENDED before the queued call has run.

AppDelegate has to reset the state to ENDED in three places: at init, at dealloc, and when hostMatch opens no wait. It also has to report the matchmaker's view changes.

A test should check that the state reads WAITING right after the request. It should also check that Escape, the time limit and the game's own cancel each bring it back to ENDED.